Saving paid requests from the outpatient window does not always store what the grid shows. A quantity typed but never entered keeps the old amount, and a cell like "2x" passes as 2. For a cash patient's O.R., paid examinations are matched by a per-item posted mark. Two equal paid lines therefore count as one, and a request that was called off never comes back. If another station posts a line after the window loaded it, the line can be saved twice. The save should store exactly what each line shows, refuse a bad cell by its row, and post each paid examination once.

Today `LoadPaidExams` drops any paid line that the receipt marks posted ("Y" in tbCashCommunication), keyed by department and item. `SavePaidRequest` refuses a cash line the receipt already marks posted. On the form, the zero-amount check uses `text::leadingValue`, which accepts any text that only begins with a number. A separate pass then calls `e.ReadNumber` on each line's Quantity and Amount cells. The line's price is never used, so a quantity typed and not entered leaves whatever amount the cell last held.

The posted mark is the wrong measure. It describes an item, not a count: two identical paid lines become indistinguishable once one is posted, and a cancelled request leaves the mark in place. I will count instead. For each department's item, the lines still to post are the paid lines less the requests still standing under the O.R. for it, and never more than spDorvan_CashExams still offers. At save time I recheck each cash line against that same count, so a line another station posted in the meantime is refused with a db::DbError naming it, before anything is written.

For the numbers, I want one reader that both the form and the save call, so they cannot disagree. I will add a price cell and a row number to `PaidRequestLine` and a function that reads a line whole. An "MD" doctor's fee binds its amount as shown. A cash patient's line binds its paid quantity and amount as shown. Every other line binds quantity times price, which covers the un-entered quantity. A refusal says which cell failed, so the form can make that cell current. The form then writes the repriced quantity and amount back into the grid, so the grid matches what is stored. The cancellation path also uses `leadingValue` for its amount box and should read that amount whole too.

Tests should pin down the following. Two equal paid lines load as two. A called-off request loads again. A second save of a line that has since been posted is refused and writes nothing, not even a number. A quantity like "2x" and an amount below zero are refused. A non-MD, non-cash line stores quantity times price.